The page tree on the left of the main window is sized in a way that makes every row get measured one by one, so building the window does more work than needed as the page list grows. The width it settles on also leaves no room for a vertical scroll bar, so deep or long entries can be clipped once the list scrolls. The tree should open quickly and always show every item's text in full, scroll bar or not.

Right now createPageArea fills m_tree, expands it, and then sets the header section to ResizeToContents and asks sizeHintForColumn(0) for the text width. Both make the view measure each item. The fixed width is then that hint plus the frame on both sides plus 24, with a floor of 175. Nothing reserves space for the vertical scroll bar, so when the list is taller than the window the bar eats into the text area. The rows are all plain single-line text with no icons set here, so measuring each one gains nothing. I want setUniformRowHeights(true) so the view can skip per-row measuring. I also drop the header resize mode and the QHeaderView include.

For the width, I already have the items list with each entry's text and level. I can compute the widest entry directly with QFontMetrics::horizontalAdvance on the tree's font, adding level times indentation(). To that I add PM_ScrollBarExtent from the tree's style, both frame widths and a small margin, and keep the 175 floor. That needs QStyle included. One caveat is that the metrics come from the tree's font at this moment. If a style sheet or a later font change alters it, the width will not follow, and that probably needs a look. A test should check that uniform row heights are on. It should also check that the fixed width is at least the longest item's advance plus its indentation plus the scroll bar extent, and never below 175.